The gantry subcommands that take `--password` use only what is typed on the command line. The desktop program and `launch` fall back to the password saved for that server in the data folder's settings. When `--password` is left out, gantry should do the same: use the stored password for the address, matched as typed or ignoring letter case. That way players need not retype it.

Today the lookup of a server-list entry by address lives privately in the launch command. It tries an exact match on `entry->address` first and then a case-insensitive one. Gantry needs that same rule, and a second copy would drift. So I am moving it into the settings file module as `FindEntry`, declared in its header beside `LoadSettings`, and pulling in the ASCII case helper there. Launch then calls it instead of its local copy. Null entries in `settings.entries` stay skipped, and the result is null when nothing matches. Callers must keep handling that case by falling back to an empty string.

Gantry also has to tell "no --password given" apart from "--password given empty". An explicitly empty password should still override the stored one. So `GantryArgs::password` becomes optional, and a new `PasswordFor` loads the settings from the context's data folder.

Tests should cover:
- an exact match winning over a case-insensitive match
- a case-only match being found
- no match returning null
- an explicit empty `--password` beating a stored value